The simulated SysEx2 unit gives no answers for the MIDI processor's limits: the AMP algorithm, operation, lookup-table and operation-argument maxima, and the number of CC processors per port and side. The device API now exposes these reads, so the simulator has to report plausible values. Without them, those reads cannot be exercised against the simulated unit.

The simulated unit answers identity and info queries from a static table of ParameterRow entries. Each entry gives a data type, a key path, a parameter number, a label and the answer bytes. It already covers device features and hardware info such as the DIN jacks. It has no MIDIInfo rows for the processor maxima. So the new reads GetAMPAlgMax, GetAMPOpMax, GetAMPOPAMax, GetAMPLUTMax and CCProcessorMax have nothing to answer them from the simulator.

I'll add MIDIInfo rows with an empty key path, because these are device-wide values and not per port. They use parameters 11, 12, 14, 15 and 18, with small single-byte values: 4, 8, 2, 16 and 4. I probably should check that these parameter numbers match what the device code requests. Adding table rows fits the existing pattern, so I won't special-case these reads in the responder. A test should read each maximum through the simulated unit and pin the decoded integer to the table value.